The CLI scan command mishandles folder names that are not plain ASCII. On systems where the native path encoding is not UTF-8, a scan path given as UTF-8 is misread, and names in the printed tree come out garbled. The path argument and the printed names should be read and written as UTF-8 everywhere, as the rest of the tool is moving to.

RunScan builds its std::filesystem::path straight from the std::string argument, and PrintTree prints each entry's name through Name().string(). Both conversions use the narrow native encoding. On Linux that is usually UTF-8, so nothing seems wrong. Elsewhere, such as Windows with a code page, a UTF-8 argument becomes the wrong path. string() can then throw, or it can lose characters that the code page cannot show. The fix is to cross the string/path boundary only through one pair of helpers, PathFromUtf8 and Utf8FromPath, which the other callers (copy, send-source, the save progress form) are being moved to as well. Using u8path or u8string directly in each place would spread char8_t handling around, so I avoid that.

The escaped display still goes through EscapeForDisplay, so control characters in names stay safe to print. The "not a folder" message keeps using args[0] as given. A test should scan a folder with a non-ASCII name, for example one containing é or CJK characters, and check that it is found and that the tree prints the name as UTF-8.